The minimap picture sits straight on the wooden status panel, and the panel's brown is close to the earth colour of the terrain. The edge of the map is hard to see. Give the minimap a visible dark border so it stands out from the panel.

DrawMinimap currently draws the textured picture, then the outline cut to the picture, then the dot. All of this happens between Begin2D and End2D. Its header comment says it changes only the bound texture, colour and line width, and leaves texturing on and the scissor test off. Nothing separates the picture from the panel around it, so earth-coloured cells run into the wood. I'll draw a filled quad in kOutlineDark before the picture, two pixels wider on every side (a new kFrameWidth of 2), so the picture covers its middle. A dark shade is already defined for the outline, and reusing it keeps the palette small. Drawing the frame as a filled quad under the picture is simpler than four line strips, and it gives crisp pixel edges.

The quad has to be untextured. I'll disable GL_TEXTURE_2D around it and turn texturing back on afterwards, so the promise that texturing stays on still holds. The frame only sets the colour, which the contract already allows. The header comment needs to describe the frame. The frame reaches two pixels outside the minimap box, and the panel layout probably leaves room for that, but it still needs a look. A check should confirm that the frame appears on all four sides and that the texture state afterwards is unchanged.